After a picture has been opened, zoomed and its screen saved, resetting the application to its loading values does not put the view back to its starting state. The base box, the display surface and the zoom ratios keep leftovers from the previous session. Resetting should leave every box empty and the zoom values cleared, as at first launch.

Etat::Valeurs_de_chargement is meant to restore the start-up values, and tav.au_depart() is how the view reports that it is in that initial state. My suspicion is that the reset clears only part of this. Once Ouvre, Czoom_Click, Picture1_MouseMove and Sauve_Ecran3 have run, picbase probably still holds the loaded width and Picture1 still holds the scaled image. The globals RapportImage and NiveauZoomInitial probably keep their zoomed values as well. I still need to read Valeurs_de_chargement and au_depart to see exactly what each one touches. Rather than patching each caller, I want the reset itself to bring the picture boxes back to their empty defaults: picbase with zero width, and Picture1 with ScaleWidth 9000 and a 1-pixel image.

The test should first confirm that the state really changed, with ASSERT_FALSE on au_depart. After the reset it should pin down each of the concrete values, not just au_depart. That guards against au_depart checking less than everything that matters, including both zoom globals coming back to 0. The test has to include app/etat.h to reach Etat.